Each Python-bound class in the extension repeats the same boilerplate. The type factories for DesignBlock, FreeFormDeformer, RbfDeformer and Mesh each spell out the "builtins." name, the text-signature docstring, a static method table, and the tp_methods and tp_new slots. Each read-only property is a hand-written five-field PyGetSetDef row around a lambda that only reads one member. Mesh also carries its own hand-written setters for nodes and cells. I want these declarations cut down so that a class states only what is particular to it. The Python-visible behaviour must stay exactly the same.

Today create_design_block_type builds a static vector from method_table("DesignBlock", {...}). It then calls create_class<morph::DesignBlock> with the literal "builtins.DesignBlock", text_signature(design_block_new_entry), and an initializer list of getset, methods and tp_new slots. create_deformer_type does the same without getset. The class name appears twice and has to agree with the constructor entry's owner. The getset table has a row per property, each wrapping a lambda that passes b.nodes, b.length, b.centre or b.theta to a converter, with trailing nullptrs for setter, doc and closure.

I'll add a factory templated on the class and a const reference to its constructor entry. It derives "builtins." plus Constructor.owner, calls method_table with that owner, and appends tp_methods and tp_new after the caller's extra slots. The name string and the method vector are function-local statics, so their storage outlives the type, as create_type's comment requires. The merged vector is a runtime container, so create_class and create_type need to take a span of const PyType_Slot instead of an initializer_list. Both declaration and definition change, and the definition copies from the span's begin and end. The other option was to keep initializer_list and make every caller list the common slots, but that is the duplication I'm removing. Getters become member_getter, templated on receiver, member pointer and converter. read_only is a constexpr helper that fills in the null setter, doc and closure. resolution still needs a lambda because it builds a triangle from r.x, r.y and r.z, so it keeps the plain getter inside read_only.

The same helpers apply to Mesh and RbfDeformer. Mesh's set_nodes and set_cells follow one pattern: refuse deletion, convert outside the lock, then assign under Exclusive. member_setter captures that, keeping the conversion before exclusive access is taken. Mesh passes its repr as an extra slot. The slot ordering changes, with repr now before methods and tp_new, but PyType_FromSpec should not care about that order. The header now needs <vector>, <span> and registry.hpp for method_table.

Tests should pin down that behaviour is unchanged. Each class's __name__ and module, its __text_signature__, its method list, and each property's value must match. DesignBlock properties must still reject assignment. Mesh.nodes and cells must accept assignment, and deleting them must still raise.